When the receivables dataset is lent to another screen, rows the user posts or deletes in that grid are never stored, while the register's other grids do store theirs. Those receivable edits should persist like everything else, and the dataset should behave normally once it is returned.

Right now `emprestar()` swaps `quReceber`'s `beforeDelete` for the borrowed handler and clears `beforePost`. `devolver()` restores the data module's own `quReceberBeforePost` and `quReceberBeforeDelete`. Nothing commits a post or delete made while the dataset is lent. The rows sit in the open transaction and probably get lost or rolled back, unlike the register's other grids. I want `afterPost` and `afterDelete` to call `dmGlobal->IBTransaction1->commitRetaining()` during the loan. I'm using commit-retaining rather than a plain commit so the open queries and cursors keep working. Doing this inside the loan, instead of in the data module's own handlers, keeps normal use of `quReceber` unchanged.

`devolver()` then has to reset both after-handlers to nullptr. Otherwise the committing behaviour leaks out past the loan. This assumes the dataset had no after-handlers of its own before it was lent, which still needs a look. A test should lend the dataset, post and delete a row, and check that both are committed. It should then return the dataset and check that `afterPost` and `afterDelete` are empty again.